The model 390 window lets boxes take characters their field in the filing file cannot write: letters in a whole-number box, anything other than "G" or "E" in a pro-rata type, punctuation in a tax id, and whole numbers longer than their field. When the return is confirmed, only the amounts and the six IAE headings are checked. A stored return with an overlong text or number can therefore still produce a bad file. Typing should refuse these values, and confirming should name the first box the file cannot hold.

Right now comprobarFilas runs ComprobarImportesModelo390. It then loops over the six 3_C_EPIGRAFE_n headings of page 1 and throws when one is longer than limitesTextos allows. No other text is checked, and no whole number either. A return stored before the fields had their widths, or a heading a list put whole into its box, can still hold too much. I plan to replace that loop with one general check, ComprobarCasillasModelo390, which covers every text and whole-number box and reports the first one the file cannot hold. Adding more hand-written loops like the heading one would miss boxes.

limitesColocados currently exempts only the box that EscritoLimpio finds behind a NifDeclarante field. Its justification is that the file cleans the id before cutting it. The stronger reason is that a cut tax id becomes a different id, and the confirmation would never notice. So every tax id box should stay whole, which I test with CasillaNif.

Typing needs its own guard, because the confirmation check cannot stop a bad keystroke. I plan to add filtrarTecleo, called at the end of construir once the boxes exist. It keeps each box's allowed characters in m_caracteresTecleo and drops the rest. I also plan to add limitarEnteros, called in FormShow after the pages are defined and open, since the column sizes are probably known only then. It refuses a whole number wider than its field or its column.

Tests should cover these cases. A pro-rata box keeps only G or E. A tax id keeps only letters and digits and is never cut. An overlong whole number is refused. A stored return with an overlong heading or text fails confirmation with a message naming that box.